The program's entry point still builds the window around the old controller object. The window's logic is now a plain state plus free commands. The main window, the export commands, the tuner's listen choices and startup still expect the controller, so the entry point should be rewired to the new logic. The application then builds and behaves as before: same window, same export commands, and tuner choices that persist.

Right now main constructs a MainController from the services (dialogs, desktop, registrar, files, engine, paths). It hands that controller to MainWindow and WindowExport. The tuner is fed through KeptListenChoices and KeepListenChoices, and startup goes through controller.Startup with the command-line text. MainWindow, WindowExport and the tests are moving to a Window aggregate. That aggregate appears to be brace-initialised with two empty parts and then the services, so main has to follow. I'll build a Window named logic with the same services. I pass it to MainWindow and WindowExport. Startup becomes the free function taking logic and the command-line text, which means including the commands header and the window header in place of the main_controller one.

For the tuner, I could keep accessor wrappers. But the new tests already read and write state.listen directly, so the opener will pass logic.state.listen as the current choices. Its callback will assign the new choices back into logic.state.listen. The lambda captures logic by reference, and logic lives for the whole of main, so the lazily created tuner's callback stays valid. One thing still needs a look: whether closing the app writes state.listen to the settings file. The settings test's Close path suggests it does. The behaviour is already covered by the window and settings tests. For main itself, building and launching is the check.